The report element builders (label, dataField, hLine, rectangle, systemValue) each repeat the same setup: they set the element's kind and then its left, top and width, line for line, before adding what their own kind needs. That copying makes it easy for one builder to drift from the others, and anyone adding a new element kind has to copy it again. I want that shared placement to live in one spot, inside this file. The builders' signatures and the elements they return must stay the same, so callers and rendering see no difference.

Today every builder starts from a default Element and assigns kind, left, top and width by hand. Only the kind differs between them. Label then sets name, text, font and align. Data sets name and field to the same field string, plus font, align and displayFormat. Line adds penWidth. Rectangle adds height, fill and border. System adds system, font, align and puts the prefix into text. The only real need is to stop repeating the placement code so each builder shows just what is particular to its kind.

I'll add a small helper that takes the kind and left, top, width, and returns the element. It goes in an anonymous namespace so it stays local to this file and adds nothing to the public surface. Each builder calls it and then sets its own fields. I won't try one do-everything constructor with all the optional fields. Font, align, height and the rest mean different things per kind, and a long parameter list would hide that more than the current copying does.

The argument order needs care. hLine takes top before left, but rectangle, label, dataField and systemValue take left then top. The helper takes left, top, width, so hLine must pass its arguments in that order and not in its own signature's order. Any field the helper doesn't touch keeps the Element default, exactly as before. A test should build one element of each kind and compare every field against explicit values. The hLine case is the one most likely to catch a left/top swap, so it should use distinct left and top values.